Tool windows open at whatever size the system picks, so the content may scroll needlessly, especially with a larger desktop font, or may not fit a small screen. When one tool replaces another, its geometry is simply copied, which goes wrong when the previous window was maximised. Opening a tool from the launcher ignores where the launcher sits. The menus also cannot be reached from the keyboard. Windows should open at a sensible size near the window they replace, and F10 should open the menus.

Today the shell copies geometry by hand: `switchModule` and `reloadModules` call `setGeometry` with the old window's geometry. Opening a tool from the launcher gives it no size or place at all. Copying `geometry()` carries over a maximised frame as plain geometry rather than the maximised state. Nothing sizes a window to its content in the font in use.

I want each window to size itself the first time it is shown. `show()` goes through `setVisible`, so I override `setVisible`. The first time it is made visible, it resizes to `firstSize()` through `kit::resizeToFit`, which probably caps the size to the free area of the screen. `firstSize()` takes the 800 x 600 client size from `ModuleClientWidth`/`ModuleClientHeight` plus the menu bar's height. It expands that to the scroll area content's `minimumSizeHint` plus the menu bar. A `sized_` flag makes this happen only once. `takePlaceOf` sets the same flag, so that placing a window first is not undone when it is shown. `takePlaceOf` copies the previous tool's place and size, or its maximised state, which I check with `WindowMaximized | WindowFullScreen`. From the launcher it copies only the corner and keeps the window's own first size, because the launcher is much smaller. The shell then uses `takePlaceOf` in place of `setGeometry`. The F10 action activates the menu bar's first action, and the header comment mentions it.

Tests should check that the first size is at least the laid-out size and no larger than the available screen. A second show must not resize the window. Replacing a maximised tool must give a maximised window. Opening a tool from the launcher must put it at the launcher's corner. F10 must make FILE the active menu.